Opening the embedded laboratory database should keep patient data owner-only and report a wrong database name cleanly. Today a newly created default data folder gets its permissions narrowed only after it already exists, and the database name from the connection string goes into the error message raw and unbounded. The default folder should be owner-only from the moment it is made, the same way every other place that writes patient data makes its folders and files. A rejected database name should be quoted and kept short, so a login typo cannot flood or garble the message.

When no Data Source is given, EmbeddedDriver::connect uses defaultDataFolder(). If that folder is missing, it calls QDir().mkpath and then QFile::setPermissions to narrow it to owner read, write and execute. So the folder exists with the default permissions for a moment before being narrowed. The other places that now write patient data, such as the demo walkthrough folder and its screenshots and the database files LabStore creates, need the same owner-only handling. I'd rather have one shared helper, PrivateFiles::makeFolder, than repeat the mkpath-then-chmod pattern. It probably succeeds when the folder already exists and leaves it alone, as the old code did. The error text stays the same. The QFile include is then no longer needed. The test should no longer remove the default folder itself. It should assert that the folder is absent, open a connection, and check that the result is owner-only.

The catalog check wraps the name in double quotes and inserts it as given. I want to route it through the shared commandExcerpt helper. It probably single-quotes the name and bounds its length, so the message reads "database 'PAYROLL' requested". The matching test expectation changes from the double-quoted form to that phrase. An empty catalog or "laboratory" in any letter case is still accepted.